The fuzz target for the peak block search only checks loose properties of whatever it returns: matching array sizes, a count range, a plausible first m/z, and an end bound. A wrong block that still passes those checks goes unnoticed. It also never varies how much the first read covers. The target should check the search's result against a simple literal version, across record layouts, and across first reads that end anywhere within or past a block.

Today the target picks a layout from one bit, builds a SparseSource, runs find_peak_block, and checks invariants. The count has to lie between 11 and 199999, the first m/z between 50 and 5000, and the block end within length + 10000 + 512. These catch crashes and absurd output but not an off-by-one choice of block, and they say nothing about when a null result is correct. The text-scan target is moving to exact agreement with literal versions, using a WholeBuffer that lays the sparse file out whole. I want the same here. The mode byte chooses a file version (66, 57, or 100) rather than a raw layout. The search takes record_layout(version), and the reference takes the version itself, so the version-to-layout mapping is tested as well.

The search now also accepts a first-read size, so I draw one below 16384. That is above both search windows, 10024 and 520 bytes, which lets first reads end inside a block, at its edge, or past it. fuzz::agree compares the two optionals whole, so the case where neither finds a block is covered too. I keep one WholeBuffer per process so each run only pays for its data, not the file length, which can reach just under 4 MiB. It is still worth confirming that reference::find_peak_block exists with that signature.